The reminders code learns about the current diary from process-wide globals: the current path, the extension location, the loaded flag and the first-prompt-closed flag. The rest of the shell is moving to one object per window that owns the diary state, so these globals are going away. Reminders still need to know which diary is open, whether it has loaded, and now whether it was opened read-only. That means due-reminder computation, the alarm check and the reminder view should all take that state from the window's diary session. A late click on an alarm notification must not act on a session that no longer exists.

Today `RemindersRuntime::CurrentChoice()` builds a `DiaryChoice` from `app::CurrentDiaryPath`, `app::CurrentDiaryExtLoc`, `app::FirstPromptClosed` and `app::DiaryLoaded`. Both `ComputeDueReminders()` and `CheckReminderAlarm()` call it without arguments. The same globals are being taken out elsewhere: the test driver now reads them from `main->Session()`, `DiaryOpener` keeps a `DiarySession&` and calls `m_session.Select`, and `CQuillaDlgDiary` takes a session in its constructor. Once that work lands, these reads would leave reminders looking at stale or missing state. So the reminders entry points have to take the session explicitly.

The simplest fix is to pass `const DiarySession&` into `CurrentChoice` and `ComputeDueReminders`, and to fill each field from the session accessors: `Path()`, `ExtLoc()`, `FirstPromptClosed()` and `IsOpen()`. The session also knows `IsReadOnly()`, and `DiaryChoice` has an `options.readOnly` field, so I set that as well. Then whatever uses the choice can respect a read-only open. Another option is a static "current session" pointer inside the runtime. I don't want that, because it is just a global under a new name. It would also hide the dependency the rest of the refactor is making explicit.

The tricky part is the notification. `CheckReminderAlarm` hands `DesktopNotifier` a callback that runs `ShowCurrentReminders` whenever the user clicks, and that can be long after the check. Capturing a plain reference to the session could leave it dangling if the window and its session are destroyed first. `DiarySession` is probably a QObject, since it has signals such as `opened`, `closed` and `changed`. So I capture a `QPointer<DiarySession>` and only show reminders when it is still non-null. `CheckReminderAlarm` and `ShowCurrentReminders` take a non-const session because `CQuillaDlgReminderView` now needs one in its constructor. The early return when a view already exists stays as it is. Every caller of these three functions, probably the main window's timer and startup code, has to pass its session. I also still need to check where else `CQuillaDlgReminderView` is constructed. `session/DiarySession.h` needs to be included.

Tests should check three things. First, the computed choice reflects the session's path, ext loc, open state, first-prompt flag and read-only flag. Second, after a session is selected read-only, `options.readOnly` comes through as true. Third, firing the notification callback after the session is destroyed does nothing: no view is opened and nothing crashes.